The well animation's dimension labels always show bare numbers, and the tag's built-in inch mark reads them as oilfield inches. Other parts of the app now follow the chosen unit system. After a switch, the animation's labels therefore disagree with the rest of the screen. The labels should show values in the current units with the right symbol, and they should update as soon as the units change.

Right now CWellAnimationController::OnWellParametersUpdated reads the parameters from the model. It writes each line's value through FormatNumber with no unit, and the inch mark comes from the tag text itself. The controller also never hears about a unit switch: it subscribes to focus, show/hide dimensions and tag reloads, but not to kUnitsChanged. I can reuse OnWellParametersUpdated as the handler for kUnitsChanged, since a unit switch only needs every value written again, not anything new.

For the formatting, I'll read model_.GetUnitSystem() once per refresh. Under Oilfield I keep the exact old call, so the existing inch-mark tags stay unchanged. For any other system I format with FormatShown(value, quantity, units) and pass the symbol from line.parameter->UnitIn(units) to SetValue. That means SetValue needs an overload taking a unit symbol, and it should override the tag's inch mark; I still need to check that.

A test should pin down three things. Oilfield output should be unchanged. A metric switch should produce converted values with their symbols, without any new parameter update. And switching back to Oilfield should restore the inch-mark form.